A model opened from a bitmap (or an old data file or drawing) is always treated as belonging to the ".drl" file of the same name, even when that file already holds a different model. Its report headings then name that other model's data file, and the report writer may treat that model's earlier-build report files and report definition as this model's own, so they can be replaced or have their stamps reused. Reports should name the file the model was actually read from. Earlier-build files should count as the model's own only when the model really came from, or was saved to, its ".drl" data file.

Right now every heading in the text reports builds the data file's name as FileTitle of m.dataFilePath with ".drl" appended. That happens in the Dat and Res reports and in the heading MakeTextReports passes to SaveText, which also serves as the marker for recognising an earlier build's file as our own. Separately, EarlierFigureStamp reads the ".bri" beside the data file to recover stamps. WriteReportDefinition gives SaveText the heading "TDAT <title>_DAT.txt" so an earlier build's definition can be claimed. All of this assumes dataFilePath is the model's ".drl".

That assumption is about to break on purpose. Opening a model from a non-".drl" file will keep the original path when a file already stands at the ".drl" name, because that file is another model's. Save will then go through Save As instead of writing over it. So m.dataFilePath can now be something like "x.bmp" while "x.drl" belongs to someone else. If I keep appending ".drl" to the title, the headings claim "x.drl". Because that heading is also how an earlier build's report is recognised, files the other model wrote before there was a record would match and be taken as ours.

My fix is a DataFileName helper built on common::ReportedDataFileName(m.dataFilePath, ".drl"). The Gelmar report writer uses the same shared function with ".glm", so the reported name is probably worked out in one place for both programs. The three heading sites call this helper. I also add ReadFromDataFile, which is true when the lower-cased extension is ".drl". It matches the test the document's Save uses, so uppercase extensions behave the same. When it is false, EarlierFigureStamp returns nullopt without touching the ".bri". WriteReportDefinition passes an empty earlier heading, which probably means no earlier file is accepted as ours. I need to confirm that SaveText treats an empty heading that way.

I considered changing BaseName instead, so a bitmap-read model writes reports under different names. I'm not doing that. The base stays the path without its extension, so report and definition names don't change. Since the ".bri" path is also still derived from dataFilePath, the same-named files are shared between the two models. What protects the other model is that the ownership markers no longer match, not that the names differ. A record of written files, through ReportFiles, should still let the model's own later reports be recognised. The earlier-build fallback is only for files written before any record existed, and a bitmap-read model can't have written those.

Edge cases to watch. A normal ".drl" model must produce exactly the headings it does today, so ReportedDataFileName should give "title.drl" for a ".drl" path; I'll check it does. An empty dataFilePath should behave as before. A model read from a bitmap and then saved through Save As gets a ".drl" path, so ReadFromDataFile becomes true again. The Save and Save As changes, where Save As starts from the path with ".drl", and the loading change are in other files. They need to land together with this one.

Tests should check several things. A model opened from "x.bmp" while "x.drl" exists gets Dat and Res headings that name the bitmap, not "x.drl". A pre-existing "x_DAT.txt" from an earlier build, headed with "x.drl", is kept rather than overwritten. An existing "x.bri" yields no earlier figure stamp and is not claimed as the model's own definition. When no "x.drl" exists, or the model is read from a ".drl" (including ".DRL"), headings and earlier-file recognition stay as they are now.